The main window's event filter has grown into one long function that handles everything at once: swallowing input while the keyboard is read or written, the delayed Ctrl+R and Ctrl+W commands, menu-bar keys, Edit1's shortcut override, drops on the background and into row boxes, focus changes that start and end editing, and finally key routing. The order in which these take precedence only shows through early returns scattered across the body, so it is easy to break when adding a case. I want each input rule to stand on its own, with their order visible in one place and behaviour unchanged.

Today `TForm1::eventFilter` returns early to `QMainWindow::eventFilter` until `created_` is set. After that it runs one sequence of checks. If `busy_` is set, `swallowedWhileBusy` eats the event. A `Shortcut` on `Read1` or `Write1` with no row box being edited sets `ctrl_f` to 2 or 3 and eats it, and a few more lines clear `ctrl_f` when a key reaches a widget other than `keyTarget()`. `menuEscape` gets KeyPress events. `ShortcutOverride` on `Edit1` is eaten. Drag events on `Client` go to `clientDragEvent`, and a Drop on a `RowBox` of this window goes to `rowBoxDrop`. A block for FocusIn, FocusOut, MouseButtonPress and FocusAboutToChange hands row boxes to `rowBoxEvent` and handles `Edit1`'s enter and exit. The rest is key routing. The precedence is real, because the busy check must come first and key routing last, but it only shows as the position of each `if` in the function.

I'll keep `eventFilter` as a short dispatcher. It checks `created_` as before. Then it walks a static array of pointers to private member functions in order and returns true as soon as one says it took the event. The comments beside the array entries replace the prose comments that were scattered through the body, so the order and the purpose of each rule can be read in one place. The header gets the declarations, with a note that `eventFilter` applies them in this order. Virtual objects or a registration list would be heavier than needed. The set of rules is fixed, and an array of member pointers keeps them plain methods with direct access to the form's state.

The main risk is changing behaviour by accident, so I need to check each place where the old code returned a value that was not simply true. The drag branches returned whatever `clientDragEvent` or `rowBoxDrop` gave back, false included, and that ended the filter. Now a false result falls through to the later rules. Those later rules only act on focus, mouse-press and key events, so a drag or drop event still comes out false. The focus block likewise always returned, either `rowBoxEvent`'s result or false. Under the new scheme a false result goes on to the key rule, which ignores anything that is not KeyPress or KeyRelease. So the outcome is the same.

The focus rule needs care in one edge. `focusFromEdit_` must still be reset on `Edit1`'s FocusAboutToChange before the FocusIn/FocusOut filter. Focus changes with reason PopupFocusReason or ActiveWindowFocusReason must still be ignored. A MouseButtonPress on `Edit1` must still do nothing. The key rule used `box` from the shared scope, so it now has to compute the `dynamic_cast<RowBox*>` itself. The Ctrl-clearing part keeps its internal order and still returns false, so later rules still see those events.

Beyond the header, nothing outside this file should need to change. Anything that relied on the exact shape of `eventFilter` would only be comments. I should probably still grep for references to it, to be sure.

A test should pin down the precedence. Input while `busy_` is set is swallowed even when it is a Ctrl+R shortcut. Ctrl+R and Ctrl+W leave the command pending while no row box is edited. `Edit1`'s ShortcutOverride is eaten so that Ctrl+Z reaches the window. A drop into a row box and onto `Client` still land. Focus moving into and out of `Edit1` calls enter and exit, except for popup and window-activation reasons. Each key reaches the window handling once and then the row box.